A title's database arrives with the title from anywhere, and we only ever read it. A crafted file can still keep the program busy indefinitely. A view that never ends in place of the contents, or a slow view over the parameters, makes a single query run without stopping, and its temporary data can grow until the disk fills. Reading such a database should fail promptly with a clear error ("The database took too long to answer."), keep temporary storage bounded, and leave the connection usable for the next request.

Today, a database opened with OpenReadOnly goes through restrictUntrusted. That sets several sqlite3_limit values and turns cell_size_check on, but nothing bounds how long one statement runs. Nothing bounds how large this connection's temporary tables and sorts get either. A recursive CTE hidden in a view therefore steps forever inside sqlite3_step, and an ORDER BY over a huge join spills into the temp file without limit. The busy timeout only covers locks, not work.

I'll install a progress handler only in the ReadOnly branch of open. It fires every 1000 virtual-machine steps and counts down a per-connection budget, m_workLeft. When the budget runs out it returns nonzero, and SQLite interrupts the statement. A single total budget per connection would be wrong, because a long but legitimate session would eventually starve. So the budget is reset as each request begins: in execScript, OpenRecordset, prepare, each Query::next, and on the recordset side in reload and readPage. That makes the limit per request, which is what "the next request works again" needs. A wall-clock timer is another option, but it makes results depend on machine speed. Counting steps is deterministic. I considered sqlite3_interrupt from another thread and rejected it because it needs threading that the layer doesn't have. Separately, I'll set PRAGMA temp.max_page_count in restrictUntrusted so temporary storage for sorts stays bounded even before the step budget runs out.

An interrupted statement comes back as SQLITE_INTERRUPT. writeError has to map it, masking off extended codes, to a new kErrTooLong instead of kErrDiskFull. errorDescription needs a message for that code. The handler only exists in read-only mode, so writable databases are unaffected. It's also worth checking that the probe query in open runs after the handler is installed. It does, and with the initial full budget. As a separate step, the title reader should refuse a database whose Item or Param is a view or a virtual table, or lacks the expected columns, treating it like a database of another title.

Tests should pin down the following. An endless recursive query on a read-only database makes next() return false with error() equal to kErrTooLong. Afterwards, a recordset on an ordinary table still reads its value. A view is not opened as a recordset. An insert through execScript fails. On the reader side, data-driven cases cover a trigger, an endless contents view, a slow parameters view and an fts5 virtual table. The last three must be reported as the wrong database.